Scanning spends avoidable work on every object: the same path's length is measured again at each step (copy, name stack, held open), and letting go of the held file runs its full teardown even when nothing is held. Per-object cost should drop without changing results.

Today OpenHeldFile first calls ReleaseHeldFile. It then measures name with strlen and returns -1 when the length is 0 or above kPathMax. Otherwise it copies length plus one bytes into HeldFile.name. ScanFile has already measured the path for CopyPathBuffer and PushName, so I want an overload that takes the caller's length. The old signature stays and just measures and forwards. Because a null name no longer reaches strlen in the new overload, I check for null explicitly. The memcpy still copies length + 1 bytes, so the caller's length must be the real strlen and name[length] must be the terminator. I document that in the header.

ReleaseHeldFile runs on every object, often more than once, and also at the start of each open. When HeldFile.active is clear I return at once. That is only correct if an inactive state always has handle -1 and nothing left to close, so I still need to confirm every path that clears active. Tests should check that the null, empty and over-long cases still return -1. They should check that both overloads leave the same HeldFile state. They should also check that a second release does nothing.